The source formatting no longer matches the style we want. Trailing comments sit two spaces after the code, and declarations and calls are wrapped at a narrow width. Signatures such as DataSet::lookup and locateMatches, and calls like the make_unique field constructions, are split over lines that would read better whole. The code should use one space before a trailing comment, realigned where comments run in a block, and a wider line limit, applied evenly across the data set and table sources. The goal is that reformatting leaves files untouched and that diffs stop carrying whitespace noise. Nothing about behaviour should change.

The data set header writes its trailing comments with two spaces before the slashes, for example on close(), remove(), checkBrowse() and kBuffer. Where several such comments stand in a run, they are aligned to a common column: bof()/eof(), partialKey/caseInsensitive, and m_buffer/m_original. Long declarations such as the virtual lookup(keyFields, keyValues, resultField) and the static locateMatches(field, value, wanted, options) are broken after the second or third parameter, with the rest aligned under the opening parenthesis. That is what a formatter does with a short column limit and a two-space trailing-comment setting.

What we want is one space before a trailing comment and a wider line limit. The work is a reformat to that style across the files that share it, not hand edits. I will probably do it by changing the formatter settings and rerunning the formatter over the sources, rather than fixing lines by hand. Editing by hand would drift again the next time someone formats a file, and the point is that a format pass leaves the tree unchanged.

Aligned blocks need care. When the gap shrinks to one space, comments in a run are realigned to the longest line in the block, not simply shifted left. In the recNo()/currentRow() pair the shorter recNo() line gains padding so both comments line up after the inline currentRow() body. The LookupPlan fields stored and statement in the table header also share a column now. Single comments such as lookupKeys or kKeptAnswers just lose one space.

With the wider limit, the broken signatures fit on one line. This applies to lookup and locateMatches in the data set header and their definitions in the implementation, to the lookup override in the table header, and to the Error thrown in Table::setOrder. Some expressions still do not fit and get re-broken in a different shape. The make_unique calls in addLookupField and addCalculatedField now break right after push_back(, with the whole argument list on the next line. The ExclusiveUse construction in openRows keeps database() on the first line and wraps the message. The .arg(...) call in readRows regroups its arguments. The comment after afterScroll() in post() also drops to one space. Other files that follow the same style probably need the same pass, and I still have to look at which ones the formatter touches.

Nothing semantic moves. Declarations keep the same names, types, default arguments (LocateOptions options = {}), virtual and override markers, and constants. The change must not alter any token outside whitespace and line breaks. The risk is a reformatter splitting or merging a comment in a way that changes its attachment, or reflowing a comment into code. I will read the reformatted comment runs to confirm each comment still sits on the declaration it describes.

A behavioural test adds nothing here. Existing tests should pass unchanged, since only layout differs. The useful check is idempotence: running the formatter again over the reformatted files produces no further change. A whitespace-insensitive comparison should also show the token stream is identical to before, which would confirm the reformat is purely cosmetic.